The grid model still carries helpers that have nothing to do with the grid: turning numbers into label text and working out where the main window starts on screen. They make the model depend on string formatting and keep UI concerns in its tests. I want the grid module to hold only the cell model and its layout pass, with those presentation helpers living elsewhere.

Right now the grid header declares intToText, floatToText, the WindowPosition struct and startPosition. The source implements floatToText with snprintf and "%.15g" and startPosition as (screenWidth - 614) / 2 and (screenHeight - 555) / 2. That is why the header pulls in <string> and the source pulls in <cstdio>. The header's own comment on layOutForSize says the caller shows currentLayer and gridDepth, so formatting those values is the caller's job, not the model's. I am taking the declarations and definitions out of the grid module and dropping both includes. Rather than keeping thin wrappers in grid.h, I am removing them, so the model stops depending on text at all.

The grid tests change with them. The start-up test keeps its numeric checks on currentLayer, cyclePhase and the cell anchors but drops the two label-text assertions. LabelTexts and StartPositionTruncatesTowardZero leave this file. Callers still need this behaviour, so I need to check where they end up and make sure the same cases stay pinned there. That covers "2" rather than "2.0", "2.5", negative integers, and the truncation toward zero that gives a top of -37 on a 640x480 screen. Any remaining include of grid.h that relied on it for <string> also needs a look.